Simulation carries too much. Besides the replay, chart, trading and dialogs, it also owns the session files: where the current replay's file is written, whether a recorded session is playing, and how the last played session ended. The session-file state and queries live directly on Simulation, next to everything else. That makes the class harder to read and change. I want the session recording and playback state gathered into one place that Simulation hands out as a whole. The behaviour must not change. The session replay tests and the command-line replay tool must keep passing without changes to what they check.

Today Simulation privately inherits OperationLog and keeps the session-file state as its own members. It exposes that state through several accessors on its public face. sessionPath() returns the file of the current or last replay, or "" when none was written. playingSession() is true while a playback is in progress. playbackOutcome() returns a Simulation::PlaybackOutcome holding the history the played session would have appended, actionsLeft, answersLeft, and the finished, cutShort, matched and outcomeChecked flags. SetSessionFilesOnlyWhenKept also sits there. The tests in this file reach all of that directly on the simulation, for example in PlaySessionOut's loop and in the checks after a played or cut-short session.

I am moving the recording side into a SessionRecorder that Simulation owns. Simulation then implements SessionRecorder::Host instead of inheriting OperationLog, and returns the recorder through sessions(), in both const and non-const forms. The outcome struct moves with it as SessionRecorder::PlaybackOutcome. The queries become sessions().path(), sessions().playing() and sessions().outcome(). The calls that drive the simulation stay on Simulation because they act on the replay itself: PlaySession, playbackStalled and StopPlayback.

I could keep thin forwarding methods on Simulation under the old names, or add a type alias for PlaybackOutcome, and leave the callers untouched. I'd rather not. That would leave Simulation's interface exactly as wide as before, which is the thing I am trying to shrink, and it would give two names for one fact. The callers are few: this test file, the playback fixture tests, and the command-line replay runner. Each one needs only a mechanical rewrite, so I am changing them all to go through sessions().

In this file the edits are the loop in PlaySessionOut, the reads of the session path before ReadSession, and the playing and outcome checks in the random-user, refused-data and board-click tests. The declared type of `played` becomes SessionRecorder::PlaybackOutcome. Taking it by const reference is still fine, because the recorder is a member of the simulation and outlives the checks. The same reasoning covers the fixture helper in the other test file, which returns that reference from Play. In the command-line tool, the loop, the outcome report and the "sessionFile" output switch to sessions(). Whoever called SetSessionFilesOnlyWhenKept probably has to go through the recorder now, and that caller still needs a look. The new header include goes into the simulation header.

A few cases need to keep exactly their present meaning. A watched session must still write no file of its own, so sessions().path() has to stay "" there. A session refused because its data changed must leave playing() false. A file cut short, after StopPlayback, must report cutShort (unless the last step reached the end), must not be matched, and must have an empty history. The edited-nonsense-actions test relies on playing() being true right after PlaySession returns, and false once the replay stops past the last action.

The existing tests are the right guard, and their assertions stay the same. A random user's day must replay to the same fills, execution lines, account, steps and end, with actionsLeft and answersLeft both zero and matched true. A board click still fresh when its dialog opened must still be recorded as true. If all of these hold through the new accessors, the move has kept the behaviour. That is the whole point of a refactor like this.